The one-output pyramid HQ test calls the worker with the top value and cell bits the setup stored. It should show that the two words after the pyramid record are never read. Passing zeros for them, including the top inputs, must still give the kernel's output.

Right now the test builds a PyrHQState through ZYL_3DtoNDPyrInterpHQ and calls pyrIntrp3x1DHQ with st.top_value and st.cell_bits taken from that state. It then checks that each pixel's fourth channel matches the kernel and that the first three channels stay zero. Because the worker gets the real values, the test can't tell whether those two arguments matter on one-output grids. A worker that depends on them would still pass.

I'll pass 0 for both and leave every other argument from the state, so shift, step and the strides stay the same. A short comment will record that zeros there must change nothing, the top inputs included. The per-pixel assertions stay as they are, so any dependence shows up as a mismatch at a specific pixel. Whether the multi-output tests rely on those words still needs a look. This change only covers the one-output case.